When the serial port disappears during a firmware upload, the main window reports a generic port failure, while the firmware window stays open and says nothing about the upload. The user should get one message in the upload's own terms. It should name the port and say what state the board is left in, for example waiting in its bootloader. The firmware window should then close, and the main window should still show the disconnected state.

Today TMain::portFailed always builds its own message from the port name and the failure text, whatever else is running. ButtonFirmwareClick runs the TFboot dialog modally, but TMain has no handle on it. So when the port vanishes mid-upload, the user gets the main window's general wording. That wording knows nothing about the restart request the board already received. I want the firmware window to report the loss itself and close as it does after any failure. The main window should then only make the loss visible: call ShowDisconnected if it is still connected, and re-enable Button_polacz.

For that, TMain keeps a QPointer to the dialog, set around exec(). It asks the dialog through reportsPortFailure() whether this failure is the dialog's to report. The answer has to cover more than a running upload. The upload ends synchronously on the vanish, while its message is only posted to the event loop, so the dialog keeps a port-lost flag for the "just ended" case.

A QPointer rather than a raw pointer guards against the dialog being gone. The dialog is a stack object, but QPointer clears itself when the dialog is destroyed, so clearing the pointer after exec() is not strictly needed. I also set m_portFailureReported on that path, probably so that later handling does not report the same loss again; that still needs a look.

The dialog test should pin down four things. The events end with E:PortLost. The last report carries port COM1 and reason "No such device". The dialog finishes Rejected and hides. No disconnect request is made.